The config reader and the YAML node builder each carry their own private copy of case-insensitive ASCII word comparison. The node builder also spells out the true/false recognition twice. I want one shared definition of these in the yaml layer, so the two readers cannot drift apart on what counts as a matching word or a boolean.

The config reader reads events straight into records. It defines its own anonymous `ascii_iequals`, which compares sizes and then lowercases A–Z byte by byte, and `is_any_of` uses it. The node builder has another `ascii_iequals` built on `std::ranges::equal`. The two currently agree on ASCII input, but they are separate definitions. The builder also calls it repeatedly to test for "true" and "false" in both `plain_node` and `core_tagged_node`. I'm moving one `noexcept` version into the yaml namespace next to `is_null_word`, with a `parse_true_false` returning an optional bool. The builder's boolean checks collapse onto that.

In this file, I delete the local helper and call `yaml::ascii_iequals` from `is_any_of`. The local definition has to go, or the qualified call is merely redundant and the duplicate stays. The `<unordered_map>` include appears unused here, so I drop it as well. Tests should pin down that mixed-case words still match in `is_any_of`, that strings of unequal length never match, and that non-letters compare exactly.